The histogram window does not stay current. Today, when an image's data changes or its selection is replaced or cleared, any open histogram of that image keeps showing stale counts. The histogram should recompute whenever its image's pixels change or the image window's selection changes, so it always describes what the user is looking at.

Right now the image window hooks keep only the Display page and the image menus in step. ImageDataChanged refreshes that page when the changed image belongs to the front window, and nothing else reacts. A histogram window is tied to an image, and its counts depend both on the pixels and on the selection, which limits the region counted. The pixel side already reaches me through SetImageChangedProcedure. The selection side has no route at all, because SetImageWindowSelection only redraws the outline. So I am adding a selectionChanged hook to ImageWindowHooks, which SetImageWindowSelection calls after replacing or removing the selection. I would rather use a hook than have the display layer call into the app layer's histogram code directly, since that would break the layering the hooks exist for.

In this file, both handlers look up the histogram with GetHistogramWindow and call ComputeWindowHistogram only when one exists. Unlike the Display page, the histogram update does not depend on whether the window is in front. In SelectionChanged I pass GetImageWindowImage(window) to GetHistogramWindow, so GetHistogramWindow must cope with a missing image; I still need to check that. Tests should confirm that setting and clearing a selection recomputes an open histogram, that a data change does too, and that nothing happens when no histogram is open.